After the usual communication writes settings to the logger, the main window's status bar does not say what was written. Any other settings write does show this there, so the two paths disagree. The closing note and the command-line tool also each decide for themselves whether the write completed. Once the main window is handed back, its status bar should show the same "ロガーに設定を書き込みました（開始 …）" line as any other write. When the logger did not acknowledge every setting, the status bar should show nothing and the note should say the write is not complete. The window and the CLI should draw that line from one place.

Right now `settingsStep` returns nothing. `runUsualCommunication` only records `settingsRan` and the `ctx.comm->status` the step leaves behind. While the run is going, the main view is swapped for a held busy view, so the writer's status word probably lands on a view with no status line. Nothing shows it again after `ctx.view = mainView`. `usualOutcomeText` takes the writer's word as a separate string from its caller. The CLI keeps its own `UnseenSettingsDialog`, checks `settingsStatus != Exchange::Accepted`, and prints its own failure text. So three places rebuild the same fact: whether every setting was acknowledged and what was sent.

I'll have the settings step report what it wrote as an optional `WrittenSettings`, set only when every setting was acknowledged. `UsualOutcome` keeps that value. After the main view is restored, the run shows the status word built from it, using the same `settingsWrittenText` that other writes use. I considered still deriving success from `settingsStatus`, but only the writer knows it got through to the end, and the outcome text already trusted only the writer's word. `usualOutcomeText` loses its string parameter, and a companion function gives the logger line alone. That lets the CLI print the very note the window shows and fail when nothing was written. The CLI keeps `dialog.written` so it can suggest setting the logger again. The test stubs in the window tests have to return an empty optional now. A stub that used `ASSERT_NE` inside the lambda can no longer bail out that way, because the lambda now returns a value.

A test should run the program's real settings step against a simulated model-2 logger twice. The first run is clean: the closing note and the status bar must both carry the full "書き込みました" line with start, interval and end. The second run has the logger NAK everything: the note must say "ロガーへの設定の書き込みは完了していません。" and the status bar must stay empty.